Saving over a file "whatever is there" currently means two different things. For ordinary documents, it means the user confirmed replacing the file. For files whose last writer wins, such as the settings, the connections and the publishing journal, it means the save should always go through. Because both cases are treated alike, a save the user confirmed still goes through while another program is holding that file to replace it, and it silently undoes that program's work. A confirmed replace should be refused in that case. Last-writer-wins files should keep saving as they do today.

Right now one expectation, `Fs::Expected::anything()`, covers every write that does not compare against a seen state. The last-writer-wins saves use it: `Document::save`, `HeldJournal::compact` and the connections save in `frmMain::DocSave`. Ordinary job and catalog saves in tests and benchmarks use it too, and so does the helper that writes a file from another program. In the `HeldTarget` tests, a save expecting `Fs::Expected::state(...)` is refused with `heldElsewhere()` while `ReplacingProgram` holds the file. A save with `anything()` goes through over it. That suits a settings file. It is wrong for a job the user chose to overwrite, because the other program's pending replace gets clobbered without anyone being told.

The cause is that one value carries two intents. The fix is to name both intents. "The user confirmed this replace" respects another program's hold. "Last writer wins" deliberately ignores holds. I could instead add a flag next to `anything()`, or make every caller pass `state()`. But a confirmed overwrite has no seen state to compare, and a bare flag would be easy to leave at its default. With two named expectations, each call site has to say what it means. The doc comment on `Xml::saveVerified` also needs updating, because it names the "over whatever is there" case by the old identifier.

Every call site has to be sorted into one of the two. The three production files whose last writer wins move to the last-writer-wins expectation. The `HeldTarget` test of a last-writer-wins file uses it too. Everything else becomes the confirmed replace. That includes the catalog and job saves in the benchmarks and the model round-trip, the `ReplacingProgram` child's own `HeldTarget::take`, `writeElsewhere`, and the size-limit test. It also includes every `writeAtomically` call in the atomic-write tests: the folder sync after the rename, the in-place write into a folder that takes no new file, the failing in-place saves, the `saveOver` helper, the killed saves, the cleanup of staged files, and the short-write case. None of these tests puts a second holder on the file. So the confirmed replace should behave exactly as `anything()` did there, and their assertions stay as they are.

I still need to check that the confirmed path does not take or check a hold in a way that breaks those setups. One example is the in-place case where the home folder is made 0555 under `runAsUser`. Another is the child killed mid-write, which must still leave the file whole or its old content named. If the confirmed replace looks for a foreign hold, that check must not need to create anything in a read-only folder.

Where no file exists yet, the confirmed replace should still create it, just as `Fs::Expected::noFile()` does. That loop in `AWriterThatFoundNoFileMakesIt` covers this. The test where a writer that found no file must not replace one made meanwhile also switches its "anything" branch to the confirmed expectation. That behaviour has to hold for it as well.

The test that matters most is the one on a file held by another program. While `ReplacingProgram` holds the file, a `state()` save and a confirmed save must both report `heldElsewhere()` and leave the old content in place. A last-writer-wins save must then succeed and leave my content. `AHoldMovedOverIsLetGo` takes holds with the confirmed expectation. It should keep showing that the first file is free again once its hold is moved over.